The shell probe program used by the functional tests cannot yet exercise two things. The first is camera scanning on a machine with no camera. The second is the host pushing events into a page from a thread other than the GTK main thread. I want switches on the probe for both. Tests could then check that host events reach a listening page and are encoded correctly, including non-ASCII text and a closing script tag. They could also check that emitting to a window that does not exist fails cleanly.

Today the probe's main parses only three switches: --page, --kitchen and --observe-bridge. It fills an AppOptions, and run_app then creates the windows and enters gtk_main. There is no hook that runs once the windows exist, and WebKit's page settings always enable media streams without mock capture devices. For mock cameras I add a mock_cameras flag to AppOptions and carry it through the WindowSpec into new_page_settings, which calls webkit_settings_set_enable_mock_capture_devices. For host events I prefer a general callback in AppOptions, on_windows_ready taking a WindowHost&, over a hard-coded test mode in run_app. That way the probe keeps its test behaviour to itself, and run_app only calls the callback on the main thread after the windows are created.

The callback starts a detached thread, because the whole point is to exercise emit_to from off the main thread. It first emits to "kitchen" and prints the result as "[host] emit_to kitchen true/false". Without --kitchen that should print false. It then loops forever, emitting to "main" every 50 ms with a counter and a text holding Arabic, a quote and "</script>". The loop never ends because the page ends the program, so the detached thread dies with the process. That relies on emit_to being safe to call from a worker thread, which probably still needs a look. The test should pin down the false line, the exact payload the page reports with source "host", and a zero exit code.